Building with GCC 12 at -O3 produces -Wrestrict warnings in the helper that builds the shell command for running a program under test, and in a couple of test files. The build should be warning-free there, without changing behaviour or the command that gets built.

Right now Esegui builds the command with temporaries. For each argument it does comando += " " + TraApici(a). For the redirections it chains " <" + TraApici(in) + " >" + … into a single expression and then appends the result. GCC 12 at -O3 inlines the operator+ of a literal and a std::string and wrongly reports an overlapping copy (-Wrestrict). The fix I prefer is to append each piece directly to comando: a single ' ' character for the separator, then each quoted argument, and then the redirection tokens and quoted paths one at a time. This produces the same string, keeps the space before every argument, and leaves no trailing space after the last argument, so the std::system call gets exactly the same text. Pragma-silencing the warning would hide it, but I would rather rewrite the code, and a short comment will say why it is written piecewise.

The same false positive shows up in tests. One loop builds "S" + std::to_string(i), and I will append its pieces the same way. Other tests assign one-letter literals to fields, and I will write those as std::string(1, c). The existing tests that run programs through Esegui should keep passing unchanged. That is the check that the quoting and redirections still line up.